The relayed desk opens its second connection by pasting the data source name straight into an ODBC connection string. A name or setting holding ';' or braces can end a value early or add keywords. Every setting should reach the driver whole, as on other connections.

Today the RelayedDesk constructor asks the direct connection for the server port, starts the CommitCutter relay, and reopens appState().Conn with a ConnectionTarget. The dsn slot of that target holds a finished string: "DSN=" plus s.DsnName, then Server=127.0.0.1 and the relay's port. The name is inserted raw, so its separators and braces go to the driver manager as syntax. ConnectionTarget::odbcText now braces any value that holds ODBC syntax and doubles its closing braces. That breaks the old form too: the whole pre-built string would be treated as one data source name and wrapped in braces.

So I give ConnectionTarget the bare s.DsnName, UserId, DbPassword and DataBaseName, and hand "Server=127.0.0.1;Port=%1" over separately as trailing keyword text. odbcText braces each value it owns that holds ODBC syntax and leaves plain values as they are. The extra text comes only from a fixed address and a numeric port, so it needs no quoting. I still need to check that ConnectionTarget places that text after the quoted values and does not quote it. A test should show that a password or data source name holding ';' or '}' still reaches the desk's database through the relay.